The start-list code uses opaque aliases such as TTurIden, TTurArray, TStrArray and TTemArray for what are plain strings and string lists. The names say nothing to a reader. The code and its tests should use plain, descriptive types so they are easy to follow. Behaviour must stay the same.

Today the header defines TTurIden as QString, TTurArray as a list of those, TStrArray as QStringList, and TTemArray as a list of PlayerRow. These names are cryptic and unclear in origin, and TTurIden hides the fact that an entry number is just a string. I'll keep one alias for each concept that actually means something: one for a list of entry numbers and one for the per-slot player rows. Where a bare QString or QStringList reads clearly, I'll use it directly, as with entryNumber's return type and the team names. I won't add a separate alias for a single entry number, because the width is enforced by entryNumber, not by the type.

All the old names are plain aliases, so every declaration changes but sortEntryNumbers still pads and stable-sorts exactly as before. The other users, the start list, the .TIN/.LTE reader declarations and probably more, need their spellings updated, and the rest of the project should be searched for any leftover use of the old names. The existing sort test only needs its declared type updated. Its expectations about length-first ordering and keeping equal numbers in their order should stay as they are.